The test sandbox for installs is missing two things the tests need. The tests cannot build a release whose disk image holds arbitrary contents, so they cannot exercise installs from unusual or malformed volumes. They also have no handle on the sample app's folder in the user's Library. The kill tests are split into four separate cases only to stay within time limits, and that duplicates setup. The sandbox should offer these pieces, and the kill scenarios should read as one table of moments. Each moment should also check that recovery does not query the system for attached images more than needed.

Today InstallSandbox builds releases only through the cached release(recipe) path, so every image carries a normal app. I want a way to take a default release and swap in an image made from a folder a test fills itself. That means rebuilding the image, then recomputing the package's sizeBytes and sha256 so the manifest still matches. Otherwise the installer would probably reject it for a checksum mismatch before reaching the code under test. The hash comes from trust::Sha256, so the fixture picks up the crypto header. I also add appSupport, the path under home's Library/Application Support, so tests can inspect what the sample app writes there.

The sandbox has two helpers that only serve the kill tests. versionAtTarget is a one-line wrapper, so leftBehind can call bundleShortVersion directly. allDetached compares the counts of "hdiutil attach" and "hdiutil detach" runs and also requires the tmp folder to be empty. Once the kill table folds into a single test, leftBehind only needs the folder check, because an attached image's folder stays until it is detached. Dropping the count comparison also keeps extra detach runs during recovery from being misread.

In the kill test, the four TEST cases become one table of KillPoints. Each row names a stage: attach, ditto, the renames, open and the health wait. For every point, the test should pin that leftBehind ends at "1.1.0", that the target is sealed, that no records remain, and that the recovery issues at most one extra "hdiutil info".